The compiler reads tags only the ID3 way, so FLAC, Ogg/Opus, MP4, WMA, WAV, AIFF and APE files come up tagless. I want their tags read by their own formats' readers. Users need an option to turn this off, and the setting should be remembered between runs and listed in the summary.

Today CompileJob carries Recurse, ThoroughID3Check, IncludeTaglessFiles, the criteria and the code page. SearchReaders falls back to ReadMediaInfoAt when no Read function is given. There is no way to ask for the other formats' readers, so files that have no ID3 tags, like a FLAC, come back empty. I'll add a ReadOtherFormats flag to CompileJob, defaulting to true so that existing callers get the new readers. The default read becomes ReadTagsAt, which picks its sources from the job flag and the file name. That keeps the choice inside the engine, so callers don't have to pass their own TagReadFunction. The TagReadFunction comment should then point at ReadTagsAt as well.

Other things have to follow. The options page needs a checkbox, checked by default. The setting is stored as "Read Other Formats" under Options. The summary shows the line only when the box is checked, placed after the code-page line. Files added by hand have to respect the flag too. Tests should pin down four things: the defaults and caption, that the setting survives a restart, where the summary line sits and that it disappears when unchecked, and that a FLAC added by hand has its title and artist read with the box on and empty columns with it off. The file filters also need the new extensions.